The options dialog reads lumo.ini when it is built and writes it again when the user presses Save. This causes several problems. A save writes all three keys even when only one has changed. After a Cancel the dialog keeps a dirty flag, so a later unchanged Save rewrites the whole section. A failed save is reported from inside the dialog. The dialog should only edit option values. Saving should write just the keys that really changed, and write nothing when nothing changed. The main window should report a failed save, and the new options should still take effect for the rest of the run.

At present `LumoOptionsDlg` does everything itself. It loads `searchPath`, `showCdKeys` and `showToolTips` from lumo.ini, keeps them as public members with a `modified` flag, and saves them through its own `SaveOptions`. When `modified` is set, that save writes all three keys. On failure it shows the "problem saving the options" stop box. The main window keeps one long-lived instance in `options_` and reads the values through `Options()`. Because the flag is set by any edit and is not reset on Cancel, typing a path and cancelling still marks the dialog dirty. The next untouched Save then writes the path, cdkeys and tooltips. The tests pinned this down as "CancelKeepsTheMembersButNotTheCleanState".

The root cause is that the dialog holds both the values and their persistence. I want a settings object, `lumo::Settings`, that owns the options. It offers `GetOptions()`, and `SaveOptions(options)` compares against what it holds and writes only the keys that differ. The dialog then takes an `Options` value in its constructor and returns the edited values through `Values()`. There is no dirty flag to go stale. A cancelled edit leaves `Values()` equal to the input, so saving writes nothing. I could keep the flag and reset it on Cancel, but a per-key comparison also fixes the problem of writing untouched keys, and it needs no state in the dialog. `Options` needs an `operator==` for the comparison and for tests.

The main window owns the settings through a `unique_ptr`. It passes the settings to `CResizingDialog` and to the report dialog, which probably read other keys from the same file. The base keeps a reference, so the object has to exist before the base is built. A delegating constructor that takes the pointer handles this, because moving the pointer into `settings_` afterwards does not move the object. `Preferences` builds a fresh dialog from `GetOptions()`. On OK it calls `SaveOptions` and shows `kOptionsNotSaved` when that fails. It then still applies the CD-key box and the display level, so the new values are in effect even if the file is read-only. The tooltip setup and `LoadCatalogue` read from `settings_` instead of the dialog.

There are edge cases to keep. The dialog still refuses a pasted line break and an overlong path before it closes, and it still drops trailing blanks. An empty stored path stays empty. The first run with no file uses the default search path, and an unchanged save creates neither lumo.ini nor lumo.ini.tmp. A file with other sections and CRLF endings must keep them, with the changed keys appended in the file's own style. The old tests for a failed save and for stopping at the first failed write test persistence, not the dialog. That coverage needs a home in the settings tests, which still needs a look.

In this test file, a fixture helper builds a fresh `Settings` after the test has written lumo.ini. It hands that settings object's options to a new dialog, and a `Save()` helper forwards `Values()` to `SaveOptions`. The expected file contents change to show only changed keys. In the overlong-path case the file gains `cdkeys=1` but no tooltips line. In the accented-path case only the path changes. Tests that only exercise the widgets construct the dialog straight from an `Options` value, such as the 250-character path or tooltips off, instead of writing a file first.

The main-window test should run Preferences twice: once with lumo.ini writable and once with it read-only. In both runs the CD-key box must appear. The file should hold cdkeys 1 only in the writable run, and exactly one `kOptionsNotSaved` box should be shown overall.